Creating a torrent from a large source blocks the bridge to the engine process until hashing finishes. The window cannot get fresh status snapshots in the meantime, there is no progress to show, and the user cannot cancel. Creation should run in the engine while the bridge stays responsive, report how far hashing has got, and be cancellable without leaving a partial file.

Today CoreProxy::create_torrent sends a single "create_torrent" request and waits for the output path string. Over the serialised bridge, that one exchange holds the line for the whole hash. Meanwhile snapshots can only come from the cache. I want creation split into three requests: start a job and get an id back, ask for that job's progress, and cancel the job. The existing blocking create_torrent then becomes a loop that polls the job and maps the final state to either a returned path or a CoreCommandError. I am not just making the one call longer-lived, because that would still keep the line busy.

Progress has to travel as JSON, so this header needs to_json and creation_progress_from_json for the progress record. The state goes over as a name rather than a number, and a name the reader does not recognise leaves the default state. The engine interface, NullCore and the dispatcher table all need the new entries. A test should show that fresh snapshots are answered between progress questions, that a second concurrent start is refused, and that a cancel ends in the cancelled state with no output file.